Scripts run by the reader can ask what the stylus has selected, but they cannot tell what language that text is in. A lookup script handed a word from a French book has no way to pick a French dictionary or a French search. Scripts should be able to read `selection.language`, which gives the language of the selected text as a short code ("fr" for a French book), next to `selection.text`. When nothing is selected, both should be undefined so scripts can tell that case apart. This should hold for real selections made by dragging in the main reading view.

In the whole-reader tests, `WriteBook` builds every book from a recipe that never sets a language. `Open` only forwards the body markup. So each test book gets whatever language the recipe defaults to, and there is no way to write a test about a book in another language. The request itself lives in the script host's selection object, probably built in the browser host code around the view application. I still need to check how it gets the selected text today and where it could learn the language of that text.

The language should come from the selected text's book, not from the device locale or a reader preference. A French book read on an English device should still report "fr", because what the script cares about is the text it was handed. The book's language is stored as a Windows-style identifier, with 0x040C meaning French. The value scripts see should be the short code "fr", not the number and not a region-qualified form. That conversion is probably best done once in the host, so scripts never deal with identifiers.

Edge cases matter. With no selection, `selection.language` should be undefined, not an empty string and not the book's language. A script must be able to tell "nothing selected" apart from "selected text in language X", and `selection.text` should follow the same rule. A book whose language is unknown or zero probably also gives undefined, but I need to confirm what the mapping returns in that case.

For the tests, I give `WriteBook` a language argument and have `Open` default it to 0x0409. The existing tests keep an English book without any edits, and the new test can pass 0x040C. The test needs a real selection made through input, so it needs the input testing helpers. Where the first line of text lands depends on layout, so the test focuses the window and drags across at several heights. It starts at y 30, steps by 3 below 120, and stops once `GetSelectedText` returns something. It then asserts that a selection was actually made, so a failed drag does not look like a language bug.

The test should pin down three things. First, `typeof selection.language` is "undefined" before any selection. Second, `selection.text` equals exactly what the view reports as selected. Third, `selection.language` is "fr" for the French book. Comparing the text against the view's own selection, rather than a hard-coded string, keeps the test independent of where the drag happens to land.